The test for a database that accepts the connection but never answers only proves that the HTTP side keeps responding and that a problem is reported eventually. It allows up to 20 s, so the report probably comes from the reader's connect timeout, not from the watchdog that should notice the silence. I want the test to show that the watchdog reports the silence first, with its own message, and that `/api/sites` then says the database is unreachable.

Right now `CentralService::checkWatchdog` compares `m_sinceAnswer.elapsed()` against the fixed `WatchdogMs`. A test cannot make that threshold shorter than the reader's 5 s connect timeout. So in `silentDatabaseBlocksNothing` the first `databaseProblem` signal is most likely the connect failure arriving through `onProblem`. The watchdog path is never exercised. I don't want to lower `WatchdogMs` itself, because that changes production behaviour. Adding a config option seems too heavy for this. Instead I'll keep a per-instance `m_watchdogMs` that defaults to `WatchdogMs`, compare against it in `checkWatchdog`, and add a small setter the test calls before `start()`. Normal runs keep the current threshold.

One thing I still need to check is how often `m_watchdog` ticks. With a 1 s threshold, the check has to fire soon enough that the problem is reported well inside 4 s.

The test will set the threshold to 1000 ms and still require the first `/api/sites` reply within 1000 ms with status 200. It will then wait at most 4000 ms for exactly one `databaseProblem`, so that it arrives before the connect timeout can supply it. The reason must start with "the database has not answered for ", which ties the signal to the watchdog. Finally, a fresh `/api/sites` must report `database/reachable` as "false", so the page shows the silence instead of presenting old state as current. I'll drop the old check that no problem had been seen yet: with a 1 s watchdog that check becomes a race and adds nothing.